The TSDB-writing collector keeps no figures about its own work. An operator cannot tell how long each cycle's database write takes. Nor can they tell what the writer or the store-and-forward buffer are doing, short of reading logs. The owner of a collector should be able to hand it a shared place for such figures, then read them back or serve them. Every part of the collector should record into that one place: the base thread, the writer and the buffer. When none is given, nothing should be kept and nothing should cost extra.

Today handle_data pushes a copy of each cycle to the front-end deque. When there are TSDB settings, it then either writes the reported changes by name (every_change_) or calls writer_.write_cycle with the tag table. Nothing measures that write. The base thread's options are built in base_options, the TsdbWriter's settings are given in the constructor, and StoreForward::open is given a directory, byte limit and sample interval. None of them is handed anything to record into. The collector Options now carry a shared_ptr to EngineMetrics, and TsdbWriter's settings have a matching metrics field.

I'll pass o.metrics through base_options so the base thread gets it. I'll use metrics_ for both the writer's settings and StoreForward::open, so all three share one object. metrics_ is presumably the member the base class keeps from that option; I still need to check that it is set before the writer member is constructed. StoreForward::open also has to gain the extra parameter. I'm timing the database work in handle_data and not inside the writer because it covers both branches, by-name changes and whole cycles, in one place. The deque push stays outside the timing, so its time is not counted. When metrics_ is empty I skip reading the steady clock entirely. If the write throws, nothing is observed, which seems fine for a duration figure.

A test should run a collector with metrics and a stub TSDB and check that write_seconds gains one observation per handled cycle in both modes. The same run without metrics should still write normally. With no TSDB settings, nothing should be observed.